When the answering processes stop and then resume, the service log should report the outage exactly once for each pass. Conversion and report mail should each get one stop line and one resume line. Today nothing checks this, and the log may repeat or miss these messages, which hides what really happened during the outage.

The test AnswerMadeBeforeAStopIsNotMadeAgain already checks that each sender gets exactly one mail. It also checks that SinkDrop has no .eml files left and that the intake has no .bad files. It does not look at what the service logs while the stop lasts. The conversion thread (DloadThread) and the report mailer (CReports) probably log on every pass they skip while stopped. If so, one outage could fill the log with repeated lines. The other risk is that they log nothing, and then the operator cannot see the gap.

What I want is one line when each pass stops and one line when it goes on: "DloadThread: conversion stopped" and "conversion goes on", and "CReports: report mail stopped" and "report mail goes on". Each text should appear exactly once. The two passes still need a look to make sure they log only when their state changes. The test reads ServiceLog() and counts each line with Lines(). It requires a count of exactly one, so both a missing message and a repeated one fail. Each failing line is named in the output.